Several runtime modules each define their own private object class that only wraps a string-keyed map of object references. One module uses it for type lookup by key and full name, another for the implicit window list. Each copy also has its own lazy-create and find-by-name code. I want one shared, reusable string-to-object map in the runtime array module, so these modules stop duplicating the same class and lookup boilerplate.

Today the type-info module declares TypeMapInstance, a typeMapClass() built through buildFrameworkClass, and a mapOf helper that creates the map on first use. GetTypeByName does a null check and a find by hand. The implicit window list repeats the same thing with ImplicitWindowListInstance and listClass(), and open-codes the create-on-register and find-or-null in _GetImplicitWindow and removeImplicitWindow. Both instances are an Object holding a std::map<std::string, Ref<Object>, std::less<>>. I'll put the shared map next to ObjectArray, since that file already hosts a generic container class. The callers need two helpers: objectMap, which creates the instance through RuntimeNewObject the first time, and objectNamed, which returns null for a missing map or missing key. The class registration will go through registerClass with a ClassDescription and instancesOf<ObjectMapInstance>, in the same style as ObjectArray's own __Lookup, which moves off buildFrameworkClass too. It stays a function-local static, so it registers on first use.

Edge cases: lookup before anything is registered must still return null without allocating a map. removeImplicitWindow must erase only when the stored entry is that same window. The transparent comparator has to stay so string_view lookups keep working. Tests should pin down GetTypeByName before and after GetType, and the implicit window register, lookup and remove paths, including removal of a different window that shares the short class name.